When the generator is pointed at a folder it cannot list, it gives no reason. The run probably just reports fewer than two map files, as if the folder were empty. When a map cannot be read, the message names the map as source or target but not the cause. The run should stop with the system's reason in both cases. The folder should work whether or not it ends in a separator, and the current directory should still work too. Other tools that read the same map series should behave the same way.

Today `runGenerator` builds a `MapFileList`, calls `search(directory)` and hands the list to `printMapReport`. Nothing in that path can report that the listing itself failed, so a missing or unreadable folder most likely looks the same as one with too few maps. The sequence file path is made by gluing `directory` to `kSequenceFileName`, which only works if the caller left a trailing separator or gave an empty directory. `PairPipeline` gets the raw directory and the name list and probably rebuilds map paths the same way. When the pipeline's map load fails it keeps only an empty optional, so the "Source Map … Error!" message has no reason to add.

I'd rather have one object that owns the folder than patch each string join. It should list the maps in series order, give the pair count and the map, data and other file paths, and come back as a result that can carry a reason. The generator then stops on `series.reason()` before printing the report. It passes `dataPath()` and `pairCount()` to the writer and hands the whole series to `PairPipeline`. That keeps the "count minus one" rule and the path rules in one place. `withReason` moves into the console report module so the pipeline can attach a load failure's reason to the "Source Map"/"Target Map" line. `printMapReport` takes the series instead of the list.

Tests should pin down several things. A folder given with and without a trailing separator should resolve to the same file paths. The empty folder should mean the current directory, giving bare file names. An unlistable folder should fail with a "the folder cannot be read: …" reason. Maps should be ordered with case-insensitive prefixes, and the pair count should be one less than the map count.